When a saved query plan is loaded back into the QBE dialog, the AND/OR choice on each page does not correctly follow whether that page already has condition text. A plan with only body conditions should leave the body page's joining word enabled and the head page's disabled. A new body line should then be joined to the restored text by the body's own AND/OR selection.

The test loads a plan through LoadPlan with BodyConditions set and BodyText "(GMPTZ.TZ100 > 3)", and no head text is set. After that, rgLogic2 should be enabled and rgLogic disabled. Choosing OR on rgLogic2 and assigning a TZ001 = 'QC11' line should append it to Memo2 as "  OR (GMPTZ.TZ001 = 'QC11')". My guess is that the code which enables each page's logic group runs only when a line is assigned by hand, not after memo text is restored. Another possibility is that assigning on the body page reads the head's rgLogic instead of rgLogic2. I need to check how LoadPlan fills Memo1 and Memo2 and what BbAssign2 reads.

I want each page's enabled state to come from whether its own memo has text. That is better than copying state across pages or refreshing it only inside the assign handlers. With that rule, a restored plan ends up in the same state as one built by hand. The head with no text must stay disabled. The test pins the enabled state of both pages after the load, and the exact wording of the joined body line.